Save creation has no coverage for a disk that fills while a new game's file is being written. If the space runs out partway, the player should get an error that says why, and nothing should be left in the save directory. A half-written file there could later be taken by another game as a real save. This must hold on every kind of filesystem save creation supports: with unnamed files, without unnamed files but with links, and with neither. It must also hold whether the failure comes early or at the header's last byte.

createSaveFile takes a path, a seed and a set of os::NamingCalls. The existing tests pass in replacements such as noUnnamedFiles, noLinks and noExclusiveRename to act out filesystems that lack unnamed files, hard links or exclusive rename. Those tests only cover creations that succeed. Nothing checks what a failed write leaves behind. The in-place path is the one I trust least, because the file has its final name before the header is written. Whether each path removes its partial file probably still needs a look once the test runs.

Mounting a small real filesystem to fill would need privileges, so I lower RLIMIT_FSIZE instead. Writes past the limit then fail with EFBIG, so the refusal should read "cannot create: File too large". The kernel also sends SIGXFSZ, which would kill the test process. A full disk sends no such signal, so I ignore SIGXFSZ for the length of the test and put the old handler back at the end. I use two limits. A limit of 10 stops the header early. A limit of saveHeader(7).size() minus one lets everything but the last byte through, which catches code that handles a short write badly or only checks the first write.

The limit applies to the whole process, so I restore it right after the creation attempt and before any EXPECT runs. That way gtest output and the removal of the temporary directory are never cut short. I catch SaveFileError and compare its reason against a default of "none", so a creation that wrongly succeeds shows up as a clear mismatch. The test must also require directory.names() to be empty, not merely free of my.game. Leftover temporary names count as debris too.